After exporting a vault with a password, the app's memory footprint stays high. The export frees its copies and decrypted texts, but the process still appears to hold all those pages. Once an export finishes, that memory should go back to the system without making the UI stall.

In HomeViewPage::exportWithPassword the write runs as background work, and a completion callback then takes the BackgroundResult<bool> and reports success or failure. By the time that callback runs, the export's copies and texts are freed. The heap keeps those freed pages, though, so the process's memory figure stays where it was at its peak. A shared helper, releaseFreedMemory, is being added to the platform heap header for this. It calls malloc_trim(0) on Linux with glibc and does nothing elsewhere. Import and lock will call it too.

Trimming a large heap can take a while, and this callback is probably on the UI thread. So I hand the call to QThreadPool::globalInstance() and don't run it inline. I start it at the top of the callback, before written.take(), so it runs whether the result turns out to be an error or a success. I need to include the heap header and QThreadPool. There is little to test beyond checking that the export still reports ok or failure as before, and that no platform breaks where the call does nothing.